The command-line converter has three gaps. A Ctrl-C only asks the run to stop, so a stuck run cannot be killed from the keyboard. A file-suffix setting containing a directory separator or ".." is accepted and could put files outside the output directory. A run whose log file could not be written still exits 0. Each should be caught or reported.

Today `OnInterrupt` calls `RequestStop` on the session whenever there is one, and does nothing when there is none. Every further interrupt just repeats that request, so a run that never reaches its next stop check cannot be ended. I'll make the first interrupt request the stop as before. A second one, seen through `s->Stopped()`, or any interrupt while no session is registered, calls `::_exit(130)`. Inside a signal handler that is a usable way out, unlike `exit`. I still need to check that `Stopped()` only reads an atomic, so it is fine to call from the handler.

The run now refuses unsafe suffixes through `UnsafeOutputNames` and reports log failures in `result.logFailed`. In the CLI I'll check those suffixes before the output root is created, so a bad setting leaves no directories behind, and exit 2 with the message. The final status also has to count `logFailed` as 1, matching the GUI. Tests should cover: a "/" or ".." suffix gives exit 2 and no output root, an unwritable log gives 1, and a double interrupt gives 130.